When two users sign in from behind the same home router, each is given the other's public address. Routers seldom loop datagrams back in, so these buddies cannot reach each other. Buddies on the same network should be able to exchange data directly. Users elsewhere should see no change.

Today Login posts only handle, password and ip. When no hostname is set, ip is empty and the service stores the request's own address. Every peer then gets that public address from the presence lookup. A buddy behind the same router therefore gets an address it usually cannot use. My plan is for the client to send its default-route local address as an extra local_ip field. Older services ignore unknown fields, so this is backward compatible. The service hands that address out only when the requester's address matches the user's bound_address. When a hostname is named, that address goes to everyone and local_ip is dropped. If LocalAddress::ofDefaultRoute() returns empty, the field must be omitted, not sent blank.

The sign-in test pins down the exact body. It has to compute the expected local address the same way the client does. It should expect "&local_ip=" plus that address when one exists, and the old body unchanged otherwise. This keeps the test stable on machines without a default route. Storage also needs a new local_ip column, and presence has to return bound_address and local_ip.